The Wine test suites for the ANSI and the wide CHM-opening entry points each carry their own copy of the code that finds visible help viewer windows and pumps messages while waiting for one. The two copies have already drifted apart. Both tests should share one tested way of waiting for the help viewer.

Today the chmOpen test file defines a WindowSearch struct and a collect_window EnumWindows callback. It builds windows_of_class and wait_for_viewer on top of them, and the loop pumps messages with PeekMessageA, TranslateMessage and DispatchMessageA for up to 10 s, sleeping 20 ms between checks for "HH Parent". The Unicode path test repeats the struct and callback in wide form, using GetClassNameW and std::wstring. It also writes the same loop inline with PeekMessageW and DispatchMessageW and no TranslateMessage. I'd rather keep one version, and since "HH Parent" is plain ASCII, the narrow class lookup works for both tests.

So I declare windows_of_class and wait_for_help_viewer in this shared wine test header, which means it needs <vector>. I implement them in the helper source. The callback and struct stay in an anonymous namespace there, and collect_window stays a named CALLBACK function, because a lambda would not have the stdcall convention on 32-bit. The Unicode test then needs wine/tarn_dll.h and drops its local copies. Both display tests keep asserting that a viewer appears within the limit and keep checking its title.